The GUI tests answer GTK dialogs with hand-copied response codes such as kGtkCancel = -6, and each test file keeps its own copy. Tests should use GTK's own response names instead, so the meaning is clear and cannot drift from GTK's real values.

This test file defines its own constant, kGtkCancel = -6, and passes it to test::RespondToChooser to dismiss the open-database question box. Several other test files keep the same kind of list (-3 for accept, -5 for ok, -8 for yes, -9 for no). One place even passes a bare -3 with only a comment. Some files also look up GTK and GDK functions through dlsym instead of including gtk/gtk.h and calling them directly. Because the numbers are copied by hand, a wrong value would send the wrong answer to a box without any warning.

Since the tests can include GTK headers, I will drop the local constant and pass GTK_RESPONSE_CANCEL. The value stays -6, so behaviour does not change. This file probably already gets gtk.h through a shared test header, but I still need to confirm that it compiles without adding an include. The test itself already pins the behaviour: the question box is answered by cancelling, after its retry label and screenshot are recorded.